The blank-board tab row can only be built if the caller passes a board factory first, ahead of the parent widget, unlike other views. If no factory is given, new tabs get no board at all. It should be constructible with just a parent, and each new tab should then get a plain board as large as the whiteboard.

Right now KoAddBlankBoardHeaderView takes the BoardFactory as its first, required argument, with the parent second. tabMade guards against an empty factory by handing KOBlankBoardItem a null board. So a default-constructed std::function quietly gives tabs with no board, and callers can't write the usual parent-first construction. I want to put the parent first and give makeBoard an empty default. In the constructor I'll swap an empty factory for a lambda that makes a std::make_shared<KQBlankBoardStatus>(). Then m_makeBoard is never empty, the null branch in tabMade goes away, and it just calls m_makeBoard(). Doing the fallback once in the constructor beats checking it at every tab.

This needs the KQBlankBoardStatus include here. The header comment should name the default. Any existing call sites that pass a factory first probably have to swap their argument order, so they need a look. A test should check that a view built with only a parent gives every new tab a non-null board, and that a custom factory is still called once per tab.